Messages loaded from a Chinese language file ("Chinese GB.ini" or "Chinese BIG5.ini") come out as garbled text. Those files are written by the Windows program in GBK or Big5. Loading them should give the same readable text that the translated forms already get from the same file.

LoadLanguageMessages builds its TIniFile from the file name alone, so the ini is read in the default code page, Windows-1252. TLanguageFile now opens the same file with LanguageFileCodePage, which picks GBK for "Chinese GB.ini" and Big5 for "Chinese BIG5.ini", ignoring letter case, and Windows-1252 otherwise. The messages loader skips that choice, so for those two files the message texts decode wrongly while the form translations come out right. The cure is to pass LanguageFileCodePage(iniFileName) into the TIniFile constructor here, which means including the language_file header. I would rather reuse that function than repeat the name check, so the two readers cannot drift apart.

The std::string argument converts to a path, and the choice looks only at the file name, so a directory part does not matter. A UTF-8 file should still read as UTF-8 whatever its name. A test should load a GBK-encoded "Chinese GB.ini" holding a message and check that the loaded text is the correct UTF-8. It should also check that an ordinary Windows-1252 file reads the same as before.